The ordered key-value map compares keys in its B+tree by their first eight bytes, which sit beside each slot. When many keys share a long common beginning, such as a table name, a tenant id or a path, those eight bytes are equal everywhere. Every comparison during a descent then falls through to reading the entry or separator itself, which is one cache miss per probe. Lookups, bounds and inserts should stay fast when keys share long beginnings, not only when they differ early. Behaviour and ordering must not change.

Today each leaf and inner node keeps a `prefix` array: for every slot, the key's first eight bytes as a big-endian number, zero-padded, from `key_prefix`. Callers compute the searched key's prefix once and pass it to `descend`, which passes it down. `compare_to` and `compare_to_entry` order by the prefixes and read the real key only when they are equal. That works for keys that differ early. With keys like "users/00001234…" it does not: every prefix is the same, so every binary-search step in every node dereferences an `Entry*` or a separator. That is a pointer chase into slab memory the prefetch never covered.

The fix I want is the usual prefix-truncation idea. Each node records how many leading bytes every key that can reach it shares, and stores the eight bytes after that point instead of the first eight. If a node is bounded by separators `low` and `high` on the path from the root, every key between them shares their common prefix. So a searched key that arrives there shares it too, and comparing its eight bytes at that offset is sound. I call the offset `skip` and keep it in a `uint16_t` on the node. I cap it at `kMaxSkip`, which is `UINT16_MAX`, beyond which keys are just read. `next_slot` also shrinks to `uint16_t` so the header stays compact. A node with an open fence on either side gets skip 0, which is the old behaviour.

I generalise `key_prefix` into `key_part(key, offset)`. It has a fast path doing an 8-byte memcpy plus byte swap on little-endian hosts when at least eight bytes remain, and a zero-padded loop otherwise, giving 0 when the key ends before the offset. `key_prefix` stays as `key_part(key, 0)` because batch grouping uses it. The loader's private `chunk_at` duplicates this and should go. An alternative is to keep a single prefix and compare the full keys only more cleverly, but that still reads the entry per probe. The per-node offset is what lets a descent touch an entry only to confirm a match.

The callers change shape. `descend`, `tree_erase`, `tree_replace` and `insert_new` no longer take a precomputed prefix, because the part differs per node. Each node computes `key_part(key, in->skip)` itself. The leaf prefetch now has to cover the header plus the `part` array, since `skip` lives in the header. Separators also matter: fences with a long common prefix give a big skip, but storing whole first keys as separators is wasteful. I plan to use the shortest beginning of the right key that sorts above the left one. That helper lives in the other header next to `common_prefix` and `skip_for`. The `reserve_inserts` comment should then say that only separators too long to keep inline are allocated. Splits, merges and rebalancing must recompute skip and rewrite every part whenever a node's fences change. `take_leaf` and `take_inner` must reset skip to 0.

The edge cases are these. A key shorter than the skip can't reach the node, since it would not share the prefix. A key ending within the eight bytes is zero-padded, so equal parts still fall back to `compare_keys`, which orders a shorter key first on a common prefix. When the common prefix exceeds 65535 bytes, the cap keeps correctness, just with more reads.

`check_invariants` should verify that each node's skip is at most its fences' common prefix and that every stored part equals `key_part` at that skip. Tests should cover keys sharing a long beginning across many splits and merges, keys that end inside or right at the skip, keys with shared prefixes beyond `kMaxSkip`, and lower and upper bounds for absent keys between fences. Each of these should be checked against a reference ordered map after random inserts, erases and bulk loads.